The workspace and book builder speak to the window directly: they push ready-made Chinese message boxes, list entries and status lines through a view interface, and failures carry finished UI text. That ties the core to one window's wording and layout, and the tests can only check that core behaviour by comparing those strings. The core should instead report what happened (songs inserted, removed, moved or changed, build phases, failures with their problem, path and number) and leave wording and display to the window. The tests should verify those reports, not the text.

Today the test support header fakes the window with FakeView, which implements both CollectionView and BuildView. It records every showMessage as a text/title pair, appends list entries, counts emptyInputBoxes calls, rewrites the tail of its list on showListFrom and collects status strings. FailureOf catches a Failure and returns its u16 message. RunTest hands the fake view to the Workspace constructor. BuildToEnd calls MakeBook() with no arguments and polls until Poll reports true. So every test about adding songs or building ends up asserting on Chinese sentences like the phase texts, which is brittle and couples the core to presentation.

The core is moving to observers. The workspace will no longer take a view. It gets an observer for its song collection, and the book maker reports a BuildPhase to a BuildObserver. Failures become a Problem with a path, an error number and a detail. The harness has to follow. For the list, I want a fake that proves something stronger than "these calls arrived". MirrorList keeps rows the way a window's model would, updating them only from SongsInserted, SongsRemoved, SongMoved and SongChanged. The invariant tests can then check is that its rows always read as run.Songs() does. A call log would only restate the implementation. A mirror catches a missing or misordered notification because the rows drift from the collection.

The positions are 1-based, so each index is offset by one. SongsInserted and SongChanged read names from the collection, so the collection must already hold the change when it notifies. SongsRemoved only erases rows and doesn't touch the collection. That fits removal being reported after the songs are gone. SongMoved erases first and then inserts at to − 1. This makes `to` the final position whether the move goes up or down, and the workspace's move notification has to mean exactly that. In RunTest, `run` is declared before `list` so the mirror can bind to run.Songs(). The constructor body calls SetObserver(&list) only once both members exist.

For builds, PhaseRecorder just collects phases in order, so a test can compare the sequence against the enum list from Started through Done. For failures, I compare descriptions rather than messages. Described turns either a caught Failure or a (problem, path, number, detail) tuple into what() through the same Failure constructor, so expected and actual are rendered identically. FailureOf now returns std::string, with "" still meaning no failure. BuildToEnd passes a BuildRequest, defaulting to empty, and loops until Poll yields a BuildResult. If the caller asks for it, it hands that result back, since a result is now what a finished build returns.

The <utility> include goes with the Message pair, and the collection_view include becomes collection_observer. The header now uses std::optional and std::filesystem::path, and I still need to check that those come in through the included headers or add them. Elsewhere, the Workspace constructor loses its view argument, the benchmark's NullView shrinks to a BuildObserver, AddLyric returns a Refusal the callers must check, and the book maker tests switch to BuildPhase and the recorder.

The tests should pin that the mirrored rows equal the collection after every add, remove, move and rename, including moves in both directions and removals at the ends. They should pin that a build reports the full phase sequence once, in order, and that failures match on problem, path and number instead of on wording.